The pick list only searches one column: the first, or whichever title the operator clicked. The only hint of that choice is the placeholder text. Typing a value that sits in another column finds nothing, and nothing says so. The dialog is also sized without regard to how wide the texts are.

I want the pick list to search every column by default and to let the operator choose a single column visibly. It should say when no row matches, and its columns should fit their content. Separately, when a busy operation runs inside another one, ending the inner operation must not stop the outer operation's busy animation.

Today `PickListDialog` keeps a single `m_searchField`. It starts as the first column's field, and `OnTitleClick` replaces it with the clicked column's field and rewrites the placeholder to "Procurar por …". `search` calls `findRow` on that one field with `loCaseInsensitive | loPartialKey` and moves to the row if one is found. A miss does nothing, so a code that only appears in the second column looks like it does not exist. The field choice is hidden state that is easy to forget, and the silent miss gives no clue why.

I'll put a combo box beside the search line. Its first entry is "Todas as colunas" with empty data. After that comes one entry per grid column, labelled with the model's header text and carrying the field name. The title click then just sets the combo's current index to column + 1, so there is one visible place where the choice lives. Changing the combo re-runs the search with the current text.

With "all columns", `search` calls `findRow` for each field and keeps the smallest row. That way the jump lands on the first row in list order that matches in any column, rather than the first match in whichever column happened to be checked first. I considered filtering rows through a proxy model. That would change what `choose` and the dataset cursor see, so I'm staying with moving the current record.

A status label under the grid reports "Nenhuma linha começa com …" together with the combo's text, lowercased. It is cleared whenever a row is found or the text is empty, so erasing the search box does not leave a stale complaint. Before sizing the dialog, I'll call the grid's `fitColumnsToContent(480)` and raise the width cap from 900 to 1000, so that fitted columns have room. Column widths set explicitly by the caller, or resized by the operator, are left alone by the grid itself.

The busy indicator has a related nesting flaw. `hideBusy` always stops the animation. An inner check that shows and hides its own busy state therefore kills the indicator of the operation that is still running around it. A plain counter would fix the stop, but the outer caption would be lost. So I'll keep `m_busyCaptions` as a stack. `showBusy` pushes its caption. `hideBusy` pops, then either stops the animation when the stack is empty or restarts it with the caption now on top. An unbalanced `hideBusy` on an empty stack does nothing. The stack is maintained even when `m_busy` is null, so the depth stays correct. I'll expose it as `busyDepth()`, which overrides the host interface, so that interface needs the new virtual as well. The header also gains `columnBox()` and `statusLabel()` accessors for tests.

Tests should pin down several things for the pick list. A value present only in a later column is found under "all columns". When several columns match, the earliest row wins. Choosing one column in the combo restricts the search to it. A title click selects the matching combo entry. A miss sets the status text, and clearing the search box empties it again. For the busy indicator, tests should check that show A, show B, hide leaves the indicator running with A's caption. A second hide should stop it, and a third hide should be harmless. `busyDepth` should track each of these steps.